The fault tests for the serial endpoint are hard to read. The file header lists the promises the tests check, but the comment above each test is a long paragraph that mixes the promise with the setup and the history of old bugs. A reader cannot quickly match a test to its line in the header. Each test should be introduced by a one-line statement of its promise that matches the header. The setup details and history should move inside the test body. One long constructor line also needs wrapping. Test behaviour must not change.

Right now the file opens with a header that lists the promises, grouped under hanging up in raw mode and failing sends. Each test then carries a multi-line comment that restates its promise in different words, along with how the scenario is set up and, for some, what used to go wrong. For example, the storm test's comment covers the one-millisecond toggling, the server that never reads, and kHangUpDrain, plus the note that the storm used to hold one socket per toggle. The promise and the explanation are tangled, and the wording differs from the header, so the two drift apart.

The fix I want is a clear split. The comment above each TEST or TEST_P becomes a single line that states the promise in nearly the header's words. The explanation moves to a comment as the first lines inside the body, because it describes how the test sets things up and is not part of the promise. I considered simply trimming the outer comments. That would drop useful context, such as the fact that the failed-sends-for-good case used to stay "connected" and retry until the server closed, and that the drain can last up to kHangUpDrain. Moving that text inward keeps it without cluttering the statement.

I will also tighten the header so it and the one-liners read as one set. It will say outright that each promise is stated in the comment above its test. Each list item gets shorter phrasing: a hang-up cuts the server's data at one point, never leaving holes; the storm means never more than three sockets. The section labels lose their trailing colons.

In the FailedSendsForGood body, the existing inner comment says the server talks just before the sends start failing. I will merge it into the moved explanation as "What the server sent just before still arrives." That keeps the fact about server_stream being sent first without saying it twice.

The stated promises must stay accurate. The raise-during-hang-up test still covers both parameter cases, server talking and server quiet, and its one-line statement is not specific to either. The three-socket figure appears only in the storm test and its header line. The cut-at-one-point test comment must not claim more than the test checks. It measures the bytes after the drop and the gaps, so "unbroken first part" is the right claim. In the same pass, the long Ip232SerialEndpoint initializer in RawTalk gets broken across two lines. This is purely formatting.

Nothing executable changes, so no new test is needed. The check is that the suite still compiles and every case still passes and prints its figure as before. A companion file changes alongside this one. The loopback server's served default moves from numeric_limits to SIZE_MAX and drops the limits include. Whether SIZE_MAX is reachable there through another header probably still needs a look, but it does not affect these tests' logic.